Today every screen reaches the database and the message boxes through a process-wide global, so tests have to install and reset a prompter around each case. We want main to own the one prompter and the one database connection and to hand them to the main window, and from there to each screen. That way screens and tests get these explicitly.

At the moment main builds TfrmMain from the update configuration alone. It then runs DataModuleCreate inside Aplicacao::executaProtegido, fetching Aplicacao::prompter() inline. TfrmMain and the screens it opens probably look up the connection and the prompter themselves through Aplicacao and ConexaoBanco. That hidden dependency is why the TfrmMain tests call definePrompter in SetUp and clear it in TearDown. I take the prompter reference once in main and construct TfrmMain with ConexaoOfertix() and that prompter. TfrmMain keeps db_ and prompter_ and passes them to screens such as TfrmProposta. The protected call goes through ExecutaProtegido with the same prompter, so the start-up failure path and the screens share one set of boxes.

Passing these through the constructors is better than keeping the global setter. The setter leaks between tests and leaves a stale pointer if a test forgets to clear it. The start-up order stays the same: the window shows maximized, then the database opens, then a false podeSeguir makes main return 1. A QSqlDatabase handle taken before the database opens probably still works once DataModuleCreate opens it, and that needs a look. The tests should construct TfrmMain with a ScriptedPrompter and check that every answer is used, with no global set.